The form-reading code keeps its own private ASCII-only, case-insensitive name comparison, and other parts of the toolkit now do the same job their own way. Form property and class-name lookups should use the runtime's one shared rule for case-insensitive identifier matching, so every part agrees on which names count as equal.

Right now this file defines SameName, a free function that lower-cases only A–Z and compares two string views of equal length. TFormObject::FindProperty uses it to find a property by name. Judging by the other call sites, the form class and the font reader probably call SameName too. So identifier comparison lives in a helper that is local to the form-stream code, while the runtime is moving to SameIdentifier, which comes from the type-info header. Enum values are also being resolved through TypeInfo's GetEnumValue. I delete SameName and include runtime/TypeInfo.h so FindProperty calls SameIdentifier.

Every caller of SameName has to switch, or the build breaks. That includes the prefix check on "Font." in TForm::ReadProperty. I still need to confirm that SameIdentifier takes string views, or at least accepts a substring view and a wide literal, and that it keeps the same ASCII-only folding. If it folds differently, name matching in forms changes in ways that are hard to spot. A test should pin down that a property is found whatever its ASCII case, that names of different lengths never match, and that non-ASCII letters keep their current behaviour.